This source file has drifted from the project's formatting conventions. One include sits out of alphabetical order among its neighbours, and several long statements run past the line length the formatter enforces: the child-process start call in the export measurement and a handful of command-line option declarations in main. Running the formatter over the file should leave it unchanged, so that real edits don't arrive mixed with unrelated whitespace churn and any format check stays quiet. Nothing about how the program behaves should change.

Right now the include block lists ledger/backup.h between data/schema.h and data/spreadsheet.h. Every other include in the block is sorted by path, so the formatter's include sorting wants it after data/spreadsheet.h and before ledger/check.h. Further down, measureExport passes its whole argument list to child.start on one long line. In main, the exportOnly, exportFolder, exportFormat and checkFolder options, and the call to parser.addOptions, are wrapped in ways the formatter would not produce. Some are too long, and others break the arguments differently from how it would pack them. The option help strings mix Chinese and English text, which makes these lines wide quickly.

The fix is purely mechanical. I want exactly what the formatter emits, not my own idea of a nicer layout. Otherwise the next person to run it gets these lines reflowed again. So I move the backup.h include into sorted position and re-wrap each offending statement. For the option constructors with long help strings, that means opening the parenthesis, then placing the name, the description, and the value name and default each on their own continuation line. The start call and the addOptions initializer list keep their braces and simply break once, with the continuation aligned under the first element after the opening brace. Nearby statements the formatter already accepts stay as they are, such as the loadEverything option, which already follows the open-paren style.

The main thing to watch is that no token changes. The option names, help text, the "FOLDER" and "FORMAT" value names, the "xlsx" default, and the order of options handed to addOptions all have to stay identical, because the program re-invokes itself with --export and --export-format. Moving the include should be harmless as long as the headers don't depend on being included in a particular order. That is probably true, but a build will confirm it. I should also check whether other files in the project carry the same drift, since a format check would flag those too.

There is no behaviour to test beyond "still identical". The file has to compile, running the formatter over it has to produce no changes, and the --help output and the self-invoked export run have to behave exactly as before.